When write_points places sampled points, the tree-path lookup for each point still runs on the writer's thread. The batch preparer packs the next batch on another thread, and this lookup should move there too so placement does less work. The written file must stay byte-for-byte the same.

Today write_points builds a PointPacking from the header's format and transforms, the COPC info, and a count of cell levels. That count is min(depth, kMaxPreparedLevel) + 1, or zero when greedy_only is set. The preparer uses it to pack records and precompute cell keys. Placing a sampled point still calls path_candidates on the writer's thread. That call estimates the deepest node's indices, checks that the point lies strictly inside that node's cube, and then splits nodes down the path. The estimate-and-check half reads only the octree's geometry, which is fixed when the tree is created. So it can run a batch ahead on the preparer thread. Splitting the nodes grows the tree, so that half has to stay on the writer thread.

To do this, the packing must carry a const pointer to w.tree and the sampled depth as placement compares it. I pass depth through uint32_t and then int32_t, so it probably matches the max_level placement uses. Points with no precomputed path must still fall back to the walk. That covers points on shared faces, points outside the root, and points whose index estimate is off by one. A test should write the same points in batches and point by point and compare the two files. The points should include ones on node faces, ones past the announced count that are placed greedily, and a small memory limit that forces frequent flushes.